The test sources include project headers by bare file name, such as "MovieDBController.h" or "TempHome.h". This only works if every source and test-support directory sits on the include path. Includes should name each header by its path from the project root, so it is clear where a header lives and a name clash cannot pick up the wrong file.

The MovieDB controller test pulls in its own subject plus several helpers by bare name: LocalHttpServer, MovieDBSearch, SpecialCells, TempHome, UserDefaults, ZTFunctions, ZTMButton, MovieDBCell and SettingsKeys. Resolving these probably depends on a long list of include directories. The other test files share the same habit, so I am moving them all together to root-relative paths. These are library/windows for the controller and cell, library for the search, controls for the cells and button, platform for user defaults, utilities for the functions and settings keys, and tests/support for the local HTTP server and the temporary home. Qt and gtest angle-bracket includes stay as they are.

Rewriting only the include lines keeps the change mechanical. I leave the include order alone so the diff stays small. The build files probably still need a look, so that the project root sits on the include path and the old per-directory entries can go. There is no new behaviour for a test to pin down. The check is that every test target still compiles and passes, and that no header resolves only through the old flat search path.